The transport fuzz target does not run cleanly under libFuzzer's leak check. Each input builds a fresh transport, but memory from one input shows up against another. The application object is created lazily inside the first input, and the station platform is a function-local static. The heartbeat thread frees its thread-local data only after the transport is gone. libFuzzer reads this as state kept between inputs and turns its leak check off. The transport's log output also costs most of each session's time. I want every input to leave nothing behind so leak detection stays on. Logging should be discarded by default, with a way to keep it when reproducing a finding.

Today `LLVMFuzzerTestOneInput` first calls `application()`, which creates a `QCoreApplication` on the heap the first time through. The first input is therefore charged with everything Qt allocates to bring itself up. The `NoInterfaces` platform is a static local too, so it outlives every input. Both look to libFuzzer like memory an input kept. Once libFuzzer sees a malloc/free imbalance it cannot attribute cleanly, it stops checking for leaks after each input, and the harness loses the check it should give us.

The application has to exist for the whole process. Qt wants one, and the timers, queued signals and heartbeat thread need it. So I create it in `LLVMFuzzerInitialize`, before any input runs, as a static object. argc stays static because Qt keeps a reference to it. The platform does not need to be static, so it becomes a plain local, built and destroyed within the input. Our replay driver calls `LLVMFuzzerTestOneInput` directly. Because of that it also has to call the initializer, declared weak so that targets without one still link. That change belongs in the driver alongside this one.

Two subtler sources remain. First, GLib's event dispatcher keeps freed blocks in caches shared between threads. One input's heartbeat thread fills such a cache and a later one empties it, so allocations and frees never line up per input. Setting `QT_NO_GLIB` before the application exists switches Qt to its plain dispatcher. Second, the transport's destructor waits for the heartbeat thread to finish, but the thread frees its Qt and GLib thread-local data only on its way out, after that wait returns. At the end of an input I therefore wait until the process's thread count falls back to what it was at the start.

Counting threads has to allocate nothing, or the count itself pollutes the measurement. So I read `/proc/self/status` with raw `open`/`read` into a stack buffer and parse the "Threads:" line with `strstr` and `atoi`. On any failure I return -1, and the wait is skipped when the starting count is unknown. The wait yields rather than spinning hot and gives up after 100000 spins, so a thread that never exits cannot hang the fuzzer. In that case the leak check is lost, not the run. The loop condition is `threadCount() > threads`, so an error reading (-1) mid-wait also ends it.

Formatting log lines exercises the fuzzed bytes, so that work stays, but writing them out dominates the time. I install a message handler that drops everything unless `QUARN_FUZZ_LOG` is set. That way anyone reproducing a crash can still see the log. The handler goes in before the application is created so that startup messages are covered too.

To check the result, I run the target under libFuzzer with leak detection on over a corpus for a while. It should keep reporting leak checks rather than announcing it has disabled them, and each input should balance its allocations. Replaying a single input through our driver with `QUARN_FUZZ_LOG=1` should still print the transport's lines, and without it should print none.